Creating a new player can fail right after a burst of sends. While the host is still working through earlier traffic, the wait for the player's id runs out, even though the host answers once it reads the request. The id request should wait the way questions already do. It should begin counting its tries only once the host has taken the request, or once the send limit has passed since the request was made.

In this file, AskHost already counts its looks after a file-local helper, HostTookAll, says the host has acknowledged every byte (SocketUnacknowledged on the session's connection slot is at most zero). Counting also starts once NetSendLimitPassed(asked) is true. RequestPlayerId in the other file counts kIdTries polls from the moment it asks. Behind a burst, those tries run out while the join request still sits unread. RequestPlayerId needs the same check, so I am moving the helper out to be shared as NetHostTookAll. It gets declared in the header next to NetSendTime and NetSendLimitPassed. AskHost then calls the shared version, so the two waits can't drift apart.

RequestPlayerId should record NetSendTime before its loop, keep a taken flag, and advance looks only once taken is set. It should still break when the session stops running. The existing burst test should gain a NetCreatePlayer case: the host reads nothing until after the whole wait, then sends the join answer, and the case expects the id.